The page-creation code in the main utility dialog is hard to read and easy to get wrong. For each of the eight tab pages it repeats the same three steps: allocate the page, store the raw pointer, and create its window on the tab control. Adding a page, or renaming one, means copying that block and keeping the owner, the pointer and the dialog template in step by hand. The goal is one short, uniform creation step per page, with no change to how pages are created, owned, placed or hooked up afterwards.

Today CVantoUtilityDlg::CreatePages fills the OwnedPages struct reached through m_pages. For each page it repeats three lines. It make_unique's the page into a member such as p.device or p.gpsStatus, copies the raw pointer into the matching m_pPage… member, and calls Create with the page's IDD template and &m_tabMain as parent. After each one it calls the local place lambda, which moves the page below the tab strip, at item 0 shifted by (8, 28), using SWP_NOSIZE | SWP_NOZORDER. There are eight pages: device setting, GPS status, track log setting, track log format, track log photo, waypoint setting, MTK tracklog setting and firmware download. The only things that change from one block to the next are the owning member, the page type, the template ID and the raw pointer, which makes the block easy to mis-copy.

I'll write a small function template, CreatePage. It takes a std::unique_ptr<Page>& owner, a UINT template ID and a CWnd* tab. It assigns owner = std::make_unique<Page>(), calls owner->Create(templateId, tab), and returns owner.get(). The page type comes from the unique_ptr reference, so the call site never names the class twice and can't pair the wrong type with the wrong owner. I'll put it in an anonymous namespace in this file because it is only a local helper. It doesn't need to be a member of the dialog or appear in the header.

I considered a table-driven loop over (owner, template, pointer) triples. The owners have different types, so a table would need type erasure or a tuple, and that costs more than it saves. I also considered folding place into the helper. I'm leaving it separate: place reads the tab item rectangle, and the comment next to it deals with the case where the item has no rectangle yet before the first tab is inserted. Keeping the create step and the place step apart keeps that order exactly as it is now. The device page is still created first, and the lambda is still defined after that first creation.

The order of operations stays the same. Ownership passes to OwnedPages before Create runs, just as it does now, so a failed Create leaves the same state as before. The return value of Create was ignored before and is still ignored. The code that follows, where the command layer reaches the port through the device page, still reads the raw pointers, which get the same values. The MTK call wraps onto two lines only because it is long.

Nothing else has to change for this step. The other work going on in the project doesn't depend on it: DiscardReceived on the MTK page, the simulator sending leading junk and stray sentences in the same write as the reply, the timing changes in the link tests, and the disabled-tab screenshot test. I should still make sure <memory> is already included in this file, since the helper uses std::make_unique directly.

This is pure refactoring, so the existing UI tests that build the main dialog are the check. After CreatePages, each m_pPage… pointer should be non-null, equal to its owner's get(), have a window whose parent is the tab control, and sit at the same position as before. A cheap extra test would be to create the dialog and assert that the device page window exists and is placed at item 0 offset by (8, 28).